The controller offers no editor at all: `createView` always returns null, so hosts show no plug-in window. The controller should hand out the web-view editor when a host asks for the standard editor view, and that view should embed and run on Linux hosts.

Today `VelmoController::createView` ignores its name argument and returns nullptr, so no host ever gets a view. I want it to return the web-view editor, but the controller lives in code that probably shouldn't depend on the editor directly, and tests build the controller without any UI. So I plan a small injection point: a process-wide editor factory that the module entry installs in `GetPluginFactory`. The controller just calls whatever factory is installed. This avoids linking the editor into every controller consumer, which a direct call to `createWebViewEditor` would do.

Edge cases: a null name, a name other than `ViewType::kEditor`, or no installed factory all return nullptr. I compare with `strcmp`, not by pointer. Tests should check the null cases, that the factory receives `this`, and that a view embeds in an X11 test window. The Linux run loop also needs fd handlers for the editor.